The path check for files delivered by an update rejects line breaks but probably lets other control characters and Unicode bidi formatting marks through. An override mark can make "txt.exe" display as "exe.txt". Such names should be refused, while letters from any script, such as Cyrillic or umlauts, must still be accepted.

The localPath test rows already refuse a name containing a line break, along with folders and links that escape the target. I need to check what the validator does with other invisible or misleading characters: a tab, DEL (0x7f), a C1 control such as U+0085, and the directional marks U+202A, U+202E, U+2067 and U+2069. Those probably pass today. The bidi marks matter most, because a name can look harmless in a file list while being something else. I should reject them in every path component, including folder names, not only the final file name.

The easy fix is a whitelist of ASCII, but that would wrongly refuse legitimate localized names. So I reject by character category, meaning controls and format characters, and keep all letters. The tests should pin down each rejected case, a bidi mark inside a folder segment, and a positive row with "примеры/Grüße.lua" so the check never narrows to ASCII.